Bulk appends into a CSV table are slower than they should be. Each appended row goes through the per-cell path, which has to work out the text, quoting and layout of every cell afresh, even when a caller writes thousands of rows with the same fields and settings. We want a faster way to append pre-laid-out rows while controls are disabled. It must produce exactly the rows the existing direct path would, and keep the same key-uniqueness checks and read-only errors.

Today appendRowCells does all the work of a direct append. It builds or copies a CsvRow into m_rowArena, then does the tail itself: the duplicate-key check under m_csvUniqueKeys, setting m_changed, making the row last and current, and the re-read. A second entry point for rows whose layout is computed outside the dataset needs that same tail, so I am moving it into a private storeAppendedRow(CsvRow) and calling it from both paths. The formatting helpers, such as the quick float text and the quoting table, move out of the field code, the quick float text into floatToCellText, so both sides use one implementation. The short float road probably belongs inside floatToCellText itself.

rowFormatter captures the separator, backslash mode and per-column string sizes. It returns nullopt unless the fields map one-to-one onto columns in position order. Each size is the field's size, or the column's size when the field's size is not positive. appendFormattedRow raises the same errors as a normal append: not active, not in browse mode, read-only. It returns false, storing nothing, when controls are enabled, when the separator or escape mode has changed since the formatter was taken, or when the cell counts do not match. Then the caller falls back to appendRowCells. The row is built with a new CsvRow::fromLayout from the line and cell starts. Tests should check that rows appended both ways are byte-identical, that a duplicate key raises ECsvKeyError, that a changed separator returns false, and that a misordered field list yields nullopt.